Many lines in the world-file reader and the code around it, including the PGM image parser, the trace writer, the floor-shading helpers, the fuzz harness and the world-file tests, run well past the column limit the rest of the project keeps to. They are hard to read in side-by-side review and in narrow editors, and they make later diffs noisy. I want these files brought within the limit so they read consistently with the rest of the code. Nothing about behaviour, error messages, parsing or test expectations may change. This is a layout-only cleanup.

Today the reader packs whole checks onto single lines. A guard such as "if not a number, call bad with a message built from typeName" sits on one line with its message. Long call arguments, like the known-key lists passed to expectObject, the Block built in readWalls and the Failure returned from parsePgm, trail far to the right. Function signatures like expectObject and optNumber do the same. None of this is wrong at run time. It only breaks the line-length convention and makes the code awkward to scan.

The cause is plain: these lines were written without being wrapped to the limit. The fix is to reflow them the way the project's formatter would, probably a clang-format style with a limit near 100 columns. I judge that from how the wrapped lines land. A single-statement if moves its body to the next line, indented, still without braces. Long argument lists break after an opening parenthesis or at a comma and align under the first argument. Assignments whose right side is too long break after the equals sign. When a braced initializer such as the Block in readWalls or the Failure in parsePgm cannot fit, it goes one element per line. Hand-picking breaks instead would drift from what the tool produces next time, so I match the tool's output exactly rather than my own taste.

Every edit must keep semantics identical, and a few spots need care. The dangling single-statement ifs in the trace writer's if/else become four lines with no braces added. Since each branch is one statement, the meaning is unchanged. In the world-file tests, the long expected messages are adjacent string literals, and re-splitting them, even unevenly as with the sensor-kind list ending in "switch, " then "potentiometer", must still concatenate to exactly the same text. I check each split boundary so no space is lost or doubled. The initializer lists of known keys keep their order, because expectObject builds its "known here" message in that order and the tests compare against it.

Other files need the same treatment so the cleanup is consistent. That means the world-file tests, the trace line builder, the floor helpers (tapeDistance, imageShade, toField) and the fuzz harness that exercises parsePgm and readSensor. There are probably more long lines elsewhere in the tree, and those still need a look. I keep this pass limited to layout and do not change any logic, names or comments while I am in these files.

Nothing here needs a new test, because behaviour does not change. The existing tests are the guard. BadFilesNameTheKeyAndLineAndNeverCrash pins the exact error text and the line numbers reported for bad input. The line numbers come from the JSON being parsed, not from the C++ source, so reflowing the source cannot move them. These tests should pass unchanged, and the fuzz harness should build and run as before.

The best check that I have not slipped a real change into the reflow is to run the formatter afterwards and see that it leaves these files alone. The full build and test suite should then pass with no expectation edited except for how its literals are wrapped.